Test fixtures across the suite hard-code "0.1.8" as the app version. That string matches a real release, so the tests are tied to the current version and will need edits on every bump. Fixtures should use a neutral placeholder version, and tests that check the stamped version should compare against the app's actual version.

Many tests build rows, datasets and snapshots with app_version set to "0.1.8". In this order CSV test, csv_row() sets it, and the expected text for OrderCsv.Layout ends the first data row with that value. Because it looks like a real release number, a reader cannot tell whether the test checks the real version or just round-trips a value. One stock import test actually asserts that the stored snapshot carries the app's version as the literal "0.1.8", which will fail on the next bump.

I'm splitting this into two cases. Where the test supplies the version itself, as in csv_row() and the fixtures passed to build_order_recommendations or run_request, I switch to "1.2.3". It is clearly made up, and the CSV output must echo it exactly in the last column. Where the code under test stamps its own version, I compare with kAppVersion from app_version.hpp rather than a literal. Every fixture and expected string has to move together, including the JSON text in the prediction record test.